When the palette is changed on the open window, for example a dark palette set while the form is showing, the form's title and hint keep their light-background green and red and become hard to read. Their colours should follow the window's new palette as soon as it changes.

Today applyFormColours decides light or dark from form->palette(). The header says it runs again after the palette changes. A palette set on the window reaches its children only after the window itself has heard of it. So if the re-run is triggered by the window's palette change, the form still reports its old palette, and the light-background colours stay on a dark window. I'll make the function take the palette to judge by as a parameter. The caller reacting to the window's change can pass that new palette directly. The first call in createFormControls passes form->palette(), which keeps the behaviour at creation the same. Re-reading the palette later, for example with a deferred call, would also work, but that is fragile. Any other caller of applyFormColours, probably the window's palette-change handler, still needs a look and must pass the window's palette.

The test should set the dark palette on the open window rather than application-wide. It should then check that Label1 and Label4 get the lighter shades, and that the light case keeps 0x008000 and 0xff0000.